The kernel's drawable code reaches straight into the display layer, the text/line-type layer and the operation layer. It includes their headers, builds dashed-line display nodes itself, looks line types up in the shared system resource, and finds the current drawing through the global active operation. The kernel therefore cannot build or be tested without those higher layers. The kernel drawable should depend only on kernel pieces and on an abstract view of the active editing context. Line-type names, descriptions and selection by name, plus dashed-line display nodes, must behave exactly as they do today.

Right now the drawable's source does three jobs that belong to other layers. build_draw_node_with_ltype drops the node and, when the line type has a non-zero pattern length, makes a Dw_Draw_Lines_Sets, which is a display class. get_string answers −304 and −305 by dereferencing a Dw_Line_Type for its name or description. select_line_type asks g_active_operation for the drawing, tries the drawing's own line type, and otherwise copies one from g_system_resource into the drawing's list. That is why this file pulls in display/draw_nodes.h, text/line_type.h, text/system_resource.h and the operation-backed active_settings header.

I keep the member declarations on Dw_Drawable so callers don't change, but I move the bodies out. The dashed-node builder goes next to the display code and the line-type share goes next to the text code. I add one private helper, line_type_text(key), that serves both −304 and −305, so get_string just delegates those two cases and −306 still returns null. I could forward-declare Dw_Line_Type and keep the logic here, but then the kernel would still call into the text layer's members and the system resource. Splitting by layer is the cleaner cut.

The active-operation global becomes dw_active_context(), which returns the Dw_Editing_Context interface that Dw_Operation now implements. The other users of the old header, such as the Dw_Line_Type constructor and Dw_Image::start_timer, switch over too. The moved select_line_type probably needs the context's drawing() rather than the operation's. The behaviour has to survive the move exactly. The name and description are null when there is no line type. Selection does nothing with no drawing or a null name. It prefers the drawing's own type. It copies a shared type into the drawing rather than handing over the resource's object, and an unknown name is ignored. The dashed node appears only for a non-zero pattern length. Tests should pin each of these down and check that the kernel still links with the moved definitions.